The plugin's processor class is called AudioProcessor and sits in the global namespace. That name shadows juce::AudioProcessor, so some call sites have to write ::AudioProcessor to disambiguate. The class should get a distinct, project-specific name inside the vyre namespace, and every user of it should follow.

Today this LV2 route test includes plugin/AudioProcessor.h and holds a bare AudioProcessor member, which it passes, through getPublicParameters(), into the ParameterRoute under test. Elsewhere the editor constructor already has to spell the type as ::AudioProcessor, and the batch-render test uses std::unique_ptr<::AudioProcessor>. That shows the name collides with juce::AudioProcessor, the base class it almost certainly derives from. Renaming the class to VyreProcessor inside vyre and moving its header to plugin/VyreProcessor.h removes the ambiguity. A typedef or alias kept under the old name would bring the clash back.

In this file the fixture already refers to ParameterIds and ParameterRoute unqualified, so it is probably inside vyre or has a using for it, and the bare VyreProcessor should resolve. I still need to confirm that. The benchmarks and the concurrency test sit outside vyre, so they need using vyre::VyreProcessor. Behaviour does not change, so the existing route tests passing unchanged is the check.